The final summary printf in main, the one reporting stopPreview timing after the camera leaves, runs past the project's line-length limit. That makes it stand out from the surrounding code and trips the formatter. It should be wrapped to fit, and the printed output should stay exactly the same.

At the end of main there are two std::printf calls that summarize the rounds. The first reports plug-to-listed latency from DC_Find. The second reports stopPreview latency after the camera is gone, with median and max taken from stopAfterLoss through percentile and a "(target 1000 ms)" note. Its format string is long, and with the call and indentation around it the line goes past the column limit. The arguments then wrap under the open parenthesis, which is the shape the formatter usually rejects for a line this long.

I will put the format string on its own line right after std::printf( and indent the argument list one step below it. That is probably what the formatter produces here. Splitting the string literal into adjacent pieces would also make it fit, but it would be harder to grep for. Nothing else changes: same format text, same arguments, same order, and main still returns 0. No test is needed beyond checking that the benchmark output text is byte-identical.